If the user closes the launcher while a button's program is still starting, the close can go ahead before the launch is recorded. That launch is then missing from the counts the close saves. A close asked for during a launch should wait until the launch finishes, and the test should cover this.

Today LaunchButton holds the CommandTimer with a Hold, so commands wait while the shell start may pump messages. CloseLauncher checks only its window handle, so a close that arrives in that window saves and unloads before the launch has bumped its count. I want a Launch guard that wraps the Hold and counts launches in progress. A new MayClose then turns a close during a launch into a pending Exit and returns false, and CloseLauncher re-enables the timer and returns. Once the guard goes away, the next Tick runs the exit through the normal command path, so the launch gets saved. An end-of-session close should not wait. This is better than refusing the close outright, because the user's request is kept, only postponed.

The test should pin four things. Inside a Launch, MayClose is false. A Tick taken while the launch is still held runs nothing. The first Tick after the guard ends runs the exit, which the log shows as "active run9@-1(running) ". A fresh timer may close at once.